The About dialog's help link always looks for trelvo.html beside the executable. When the program's files live in another folder, the link opens a page that does not exist. The help link should look in the same program folder the rest of the program already uses.

Right now TForm3 builds its help URL from executableFolder() inside the openHelp lambda. The main window, though, gets its program directory from the environment, and realEnvironment is moving to ProgramFolder::ofRunningProgram().prepare(), which may not be the executable's folder. So the dialog and the window can disagree about where the program's files are. The dialog should not work out this folder itself. Instead the constructor takes programDir as a string, and the lambda captures it by value, so the capture outlives the constructor argument. Calling ProgramFolder from inside the dialog would also work, but it would repeat the preparation step and tie the widget to the running binary, which makes it harder to test.

Every caller has to pass its main window's programDir: main passes form1.programDir, and the test harness passes window_->programDir. The header comment documents the new parameter. A test should check that the help URL points to trelvo.html inside the supplied folder, with the Slovník fragment.